A caller that needs to check the drive before installing cannot hold the drive's run guard over those checks. runInstallation always takes the guard itself, so the caller's checks run unguarded. Callers need to guard the whole sequence, and runInstallation must then not fight them over the guard.

Right now runInstallation always builds a DriveRunGuard on target.driveNumber() and keeps it until the run ends, the read-back of the files included. When heldElsewhere() is true, it marks left->anotherRun if left is given and refuses to start. That breaks for a caller that takes the guard itself before its own drive checks. Its guard is then the other holder. The nested guard probably reports heldElsewhere(), and the run would fail as if a second run were going.

I'll add a defaulted driveGuarded parameter and hold the guard in a std::optional, created only when the caller has not guarded. The "another run" result then comes from the optional: false when no guard was taken. Making the guard reentrant for the same process is the other fix, but that is wider and harder to reason about. The default false leaves existing callers unchanged. The header comment has to say what the flag means. Tests should pin down two things: with driveGuarded true and the caller holding the guard, the run starts and anotherRun stays unset. With the default, a guard held elsewhere still stops the run before the card is touched.